Each dimension kind lists its fields three separate times: once to write them to a DWG filer, once to read them back, and once to move its points under a transform. The three lists must agree on order, type and filer call. Nothing makes them agree, so a field added to one list and forgotten in another quietly breaks reading old data or leaves a point unmoved. I want each kind to list its fields in one place, in filing order, with filing and transform driven from that list. The DWG format must stay exactly as it is today.

Every kind class declares dwgInFields, dwgOutFields and transformKindPoints, and each one has its own hand-written body. The body spells out each field again with the filer call that fits its type. Points go through readPoint/writePoint3d. Reals and floats are written as coordinate reals. Most flags use readBoolean/writeBoolean, but some use readBool/writeBool. The arc symbol type is a signed byte. The read list and the write list must match field for field, and the transform must reach every point. That is three copies per kind across nine kinds, and the compiler checks none of them against the others.

My plan is one private static member template per kind, visitKindFields(Self& self, Visit&& visit). It calls visit on each field in filing order. Making it static and templated on Self lets one definition serve both sides. dwgOutFields is const and passes *this, so Self deduces to a const kind and the visitor gets const references. dwgInFields and transformKindPoints get mutable ones. I considered two member functions, one const and one not, but that would only double the field lists again. A macro emitting all three bodies was another option, but it would still need a per-kind list and reads worse than a plain function. The template stays private and is defined only in the implementation file, next to the only code that instantiates it. That is why the header carries only a declaration.

The visitors carry the per-type rules that are currently copied by hand. DimImpFieldWriter and DimImpFieldReader each have one overload per field type: point, double, float, bool, int8_t. The flags that go through readBool/writeBool cannot be told apart from other bools by type. The list wraps those in DimImpPlainFlag, so the choice of filer call is still made at the field, not in the visitor. DimImpPointMover transforms points and ignores everything else through a catch-all template. Angles, lengths, parameters and flags therefore stay fixed, as they should. The three member functions then become identical per kind, and KY_DIM_KIND_FIELD_USERS generates them. Both filing bodies first call the base KcDbDimensionImp version and feed every status into DimImpFiledStatus.

There are edge cases to watch. Every field type in a list needs a matching overload in both reader and writer. Otherwise the call fails to compile, which is the behaviour I want. The catch-all in the point mover cuts the other way: a point stored in some type other than KcGePoint3d would be silently skipped. I need to confirm that every point field really is declared as KcGePoint3d. Floats must keep being written through writeReal and read back through dimImpReadFloat, or the byte layout shifts. The ordinate kind's Y-axis flag is changed only by filing, so it must still appear in the list. The arc symbol type must stay an int8_t field so it takes the one-byte path.

Beyond the header, each kind needs a visitKindFields definition whose order I copy exactly from its current dwgOutFields. Its old three hand-written bodies then get replaced by the macro. Any kind whose current read and write orders disagree, or whose transform misses a point, will change behaviour here. I should compare each pair before deleting them, not assume they match.

Tests should round-trip every kind through a filer and check that every field comes back equal. They should also compare the written stream against what the current code produces for the same object, so the format is pinned. For the transform, a test should apply a non-trivial matrix and check that every point moved while every scalar and flag stayed unchanged. A failed read status from the filer should still surface from dwgInFields.